The forms test fixture can't draw on the offscreen device. Only the menu fixture knows how to remake its editor, forms and fonts with that device. I want a drawn test of the missing-files form that checks one row is drawn per logged file. Without repeating the device setup and teardown by hand in each fixture, this test can't be written cleanly.

Today DrawnMenuTest is a subclass of MenuTest. In SetUp it makes an OffscreenDrawing, asserts that the device exists, and calls RemakeEditorWithFonts. In TearDown it clears host.editor and resets the editor, forms and fonts by hand before dropping the drawing. Because all of that is tied to MenuTest, a fixture built on top of MenuTest, such as Forms, can't get the same setup without copying it. I'll move it into a template, WithDrawing<Base>, in the draw fixture header. Then DrawnMenuTest becomes WithDrawing<MenuTest>, and the forms test can use WithDrawing<Forms>.

The template's TearDown must not spell out which members to reset. So I'll split the teardown half of RemakeEditorWithFonts into its own DropEditorWithFonts. RemakeEditorWithFonts then calls it first, and TearDown calls it before drawing.reset(), so the editor's pictures are released while the device still exists. The template calls these through this->, since they are members of a dependent base class. The new form test should confirm that three logged files give three rows with drawn text, and that the row below the last one stays dark.